Queries that do not name a field are slow on indexes with many fields. Each such clause gets its own copy of every field name, and planning then walks every field for every clause. With thousands of fields and several clauses, the work grows as clauses times fields, not with the postings that actually match. The goal is to make that cost follow the postings. Shadowed duplicate fields must stay excluded, and results must not change.

Today, when a clause carries no field restriction, the parser fills `clause.fields` with a copy of `query.all_fields`. The parse tests check exactly that, comparing `query.clauses[0].fields` and `clauses[1].fields` to `all_fields`. The reference scorer also iterates `clause.fields` directly. Because every field is listed for every clause, planning is clauses × fields. My plan is to leave an empty `fields` on such clauses to mean "all fields, shared", and to have readers go through an accessor, `ClauseFields(query, clause)`. It returns the clause's own list when that list is non-empty and `query.all_fields` otherwise. I prefer this to keeping the copy and only optimising the planner. The copy itself costs fields per clause, and a single accessor keeps the meaning in one place. Then the planner can look only at fields where the term has postings.

For the tests, the parse-success table should compare `ClauseFields` to the expected fields, so explicit field restrictions still come back the same. The duplicate-names test should check both that `fields` is empty and that the accessor still yields the deduplicated {"b","a"}. The completion-rules test should go through the accessor as well. Every other place that reads `clause.fields` still needs a look, and the reference scorer must switch over too. A planner test should pin that duplicate "f5" stays shadowed, that the planned fields are only those with postings, and that search results are unchanged.